The date-and-time parts can be written behind the composer's back: their fields are public, and a whole moment assigned over them may go unnoticed, so the time file keeps a stale line. Any change of moment, however it is made, must reach the next composed line.

Today fillDateTimeParts pads six public strings and bumps a revision counter, which the composer probably uses to tell whether the parts changed since the last tick. That only works if every writer goes through the free function. Direct field writes skip the bump. Assigning a freshly built value can also bring a revision that matches the one the composer last saw. I plan to make the fields private behind read-only accessors, with a set member and a constructor taking the six integers. In place of a counter I keep a key built from the moment itself, plus one, so an unset value never equals a real midnight of year zero. Equal moments then compare equal, and any different moment differs.

Every caller of fillDateTimeParts has to switch to set, including this benchmark's two calls. Brace-initialised test values become constructor calls. Tests should check that an unset value reads as empty strings, that the padding holds, that equality follows the moment, and that a value assigned whole still reaches the line.